The comparison window has several rough edges around choosing and loading files. A load of something that never ends, such as a named pipe, hangs the window with no way out. Files whose names are not valid UTF-8 cannot be reopened from the name box's list, its edit field, the saved history, the open dialog, or a drop. A wheel notch over a name box silently loads a recent file. Enter can open a differently-cased listed name instead of what was typed. Dropping a file types its name into a box. The difference steps can go stale after filtering, collapsing or swapping sides. The Open in Photoshop button looks usable with no editor configured. Each should behave predictably.

The window test suite is where I want all of this pinned down. The Photoshop case already shows the gap: with no editor configured, a click does nothing and reports nothing, yet the button looks live. I want the button off in that state, with a tooltip that names the PhotoshopPath setting so the user knows what to set. Once an editor is set and the buttons refresh, the tooltip should read "Open file in" followed by the editor's file name. Because of this, the test where only the left side is loaded has to configure an editor, /bin/true is enough, so that only the side decides the button's state.

Loading runs beside an event loop in RunBesideEvents, and today that loop processes events with ExcludeUserInputEvents. So while a worker is stuck reading a FIFO, an Escape key press never arrives. Probably a window close doesn't get through either. My plan is to let every event through, mark the frame as loading, and let the event filter drop user input except Escape, which cancels. A cancelled load should report nothing. The side should keep its previous file, and a close should still close. The test makes a FIFO with mkfifo and fires Escape, then a close, from a timer. It then checks that the open fails, the path is unchanged, no error was shown, and the window's visibility matches.

Non-UTF-8 names break because the path round-trips through QString. Invalid bytes turn into U+FFFD, so the name shown in the box is no longer the file's name. Every route has to carry the original bytes: picking from the list, typing or leaving the text in the edit field, the history in the settings, the dialog, and a file manager's URI list with percent-escaped bytes. For the test I need a hook to stand in for the file dialog, and a way to hand URLs to the drop code. Drops should take std::string paths rather than QStrings, so the existing drop test changes to pass plain strings. The new test writes a Latin-1 "café" file and expects the shown text to contain the replacement character. It also expects every route to land on the byte-exact path with no errors.

The name box should change files only on an explicit choice. A wheel event must not trigger a rebuild, and I'll count rebuilds to prove it. Enter must open exactly what was typed. QComboBox's case-insensitive completion can otherwise swap in a listed "left.psd" for a typed "LEFT.psd", so I'll test both a name that is listed and one that is not. The box's line edit and the find box should refuse drops, so that a dropped file opens instead of becoming text.

For the difference steps, I suspect the navigator's neighbours are only recomputed on a click. After a filter, a collapse or expand, or a side swap, the Next and Previous states can lie. The test first walks to the last difference. After each command it builds a fresh navigator from both list models and checks that the enabled states match what that navigator reports.

Beyond the test file, the main frame needs the loading flag, the cancel path, and the find box's drops disabled. The document needs a way to tell a cancelled load from a failed one. The settings store probably needs batching, and a problem it can report once. The process-start tests for the editor are dropped from the platform suite. The editor behaviour is now covered here through the button.